When a hotel return has a positive daily turnover, saving with the day count set to 0 shows "Jumlah hari masih kosong...!!!", which says the field is empty even though the user typed a number. An empty count should still get that message. A count of 0 should get its own message saying the number of days must be 1 or more, so users know what to fix.

In ReturnWindow::readInputs, when in.daily is positive, the branch refuses to save if in.days is absent or *in.days <= 0. It gives one warning for both cases and moves focus to ejumlahhari. I keep that single condition and the focus move. The only change is which text is shown: the "kosong" message when in.days holds no value, and "Jumlah hari harus 1 atau lebih...!!!" when it holds a value that is not positive. Splitting the check into two separate returns would repeat the tell handling for no benefit. A negative count probably cannot be typed, but it would get the new message too.

The test in BadInputIsRefusedWithAMessageAndStoresNothing needs some setup: clear edbomsetbulanan and put 100.000 in edbomsetharian so the daily path applies. It then presses btsimpan once with an empty ejumlahhari and once with "0", and checks each exact message. Afterwards it restores the monthly turnover so the later period and number checks run as before.